The Python bindings for the ion data modules (Fe I, Fe II, N I, H I, C II and the rest) attach long docstrings to every exposed data function. Each one repeats the same hand-written block describing the array axes and units ("Axis 0: Initial term…", "Row 1: Cross section in cm2", and so on) under a one-line source note. These blocks are copied across every ion and are easy to let drift. The docstrings for these functions should keep only the short description and citation for each ion, and those descriptions and citations should stay as they are.

In the Fe I binding, every `element::function` call pairs an accessor with a raw-string docstring. That covers `ion::Lambda_vs_T`, `f_vs_T_KK`, `E_K`, `f_KK`, `sigma_vs_nu_K`, `n_K` and `g_K`. Each docstring has two parts. The first is a one- or two-line provenance sentence, such as "Fe I energies by Tirevalda+2011.". The second is a bulleted axis and unit description. That second part is structural rather than specific to Fe I. The cooling efficiency always has temperature in K against erg s-1 cm3. Collision strengths are always i × j × bivariate × pair. Energies are always per term in eV. The same text appears in Fe II, N I, H I and C II.

Duplicating the layout in every ion file is the problem. Any future edit has to touch dozens of near-identical strings. They are already slightly inconsistent: the cooling-efficiency block labels its rows "0:" and "1:" where the others say "Row 0:", and the photoionization block omits a period after "Bivariate data (row)". I'm trimming each docstring to its provenance sentence and closing the raw string right there. The `element::constants` call, `ion::detail::STRUCTURE_names`, and the overall argument order stay unchanged. I could instead keep the blocks and just normalize them, but that keeps the duplication. I'm not moving the shape description into `element::function` or any other shared place as part of this work. Whether that helper or some other place already documents the layout still needs a look, and if nothing does, users lose that information from `help()`.

Some edge cases need care. A few provenance sentences span two lines inside the raw string. For Fe I that's the `sigma_vs_nu_K` text ending "Quelmora+1998."; N I and Fe II have similar cases. Those lines have to stay intact with only the trailing block dropped. In H I, the docstrings sit inside `element::nested` submodules for the Doppler and Stark oscillator strengths, so the closing parentheses there need checking. The module-level docstrings, the strings ending before `)",`, are not touched. The same trim has to be applied to every ion binding file so they stay uniform.

For tests, a small Python check could import each ion module and assert that `__doc__` of each data function equals its citation sentence and contains no "Axis" text. That catches any file missed in the sweep. Module docstrings and the constants should come through unchanged.